The diff command always prints paths joined with backslashes, so a key whose name holds a backslash cannot be told apart from a nested path. Diff should accept the same --pointer option as other commands and print RFC 6901 JSON Pointer paths when it is given.

Today AppendPathElement in this file builds paths itself. It joins with a backslash when pointer mode is off, and otherwise writes "/" and escapes "~" as "~0" and "/" as "~1". The diff code has its own ChildPath, which only knows the backslash form, so diff output cannot carry pointer paths. Rather than copy the escaping into the diff code, I want one shared routine in Tree_Diff. It takes the name, a pointer flag and the parent path. ChildPath and AppendSubtree use it, and AppendPathElement here just forwards Options().pointer to it. That way the tool and the library cannot drift apart on escaping. The flag reaches Lines through a small options struct whose default keeps today's output.

Edge cases: the top node has no backslash before its name, while in pointer mode every element, including the first, starts with "/". A name holding both "~" and "/" must escape each character on its own, and a backslash inside a pointer name stays literal. The diff command also needs AddPointerOption. A test should diff with a name like "a/b~\" and expect "/n/a~1b~0\", and check that plain diff output stays as it is.